The window's GL framebuffer is not guaranteed full colour. Without a stated colour depth, the driver may pick a visual with fewer than 8 bits per red, green and blue channel, which risks banding and a different presentation path. The show should always render in true 24-bit colour.

Before creating the window, main sets these GL attributes: the compatibility profile, a 16-bit depth buffer and double buffering. It says nothing about colour channel sizes. SDL's own colour minimums are probably well below 8 bits, so any visual at least that deep satisfies the request. On some setups that could be a shallow format such as 16-bit. That would cost colour precision, and it could also add work to convert frames on the way to a 24-bit screen, which would skew the frame-rate figures the bench reports. I will ask for 8 bits each of red, green and blue, next to the existing attributes and before the window is created.

I will not request alpha. The show does not need it, and asking for it would only narrow the choice of visuals. The depth buffer stays at 16. One edge case: if no 8-bit visual exists, window creation probably fails outright instead of falling back, so the existing error handling after window creation still needs a look. A check should read the red, green and blue sizes back with SDL_GL_GetAttribute after the context exists and confirm that each is at least 8.